When the payment calculation on the info screen hits an error partway through, the busy cursor can stay stuck on the hourglass. The user then sees a "busy" application that is actually idle. The wait cursor should always be cleared when the calculation ends, whether it finishes or fails.

Today frmInfo::Calc_Pmts pairs QApplication::setOverrideCursor with a manual restoreOverrideCursor at the end of its inner block. Only the payment run itself sits inside lm::Trap. deals::LoadPaymentCriteria and deals::CriteriaPaymentsPerYear run before it, unguarded. If either throws, probably as an lm::RuntimeError, the restore is skipped and the override stays on the cursor stack.

I don't want to add a try/catch that restores and rethrows, like the one Get_Reminders has. I'll use the scoped lm::Hourglass guard that the other forms are switching to, so every exit path balances the cursor. The existing braces already end before lm::MsgBox, so the cursor still returns to normal before the "Payment calculations completed!" box appears. That ordering needs to hold. A test should check two things: a throw from the criteria loading leaves QApplication::overrideCursor() null, and a normal run restores the cursor before the message box opens.